The game's scroll bars are built as plain horizontal Qt scroll bars, which probably cannot take keyboard focus or show it the way the game's own controls do. Players who use the keyboard need to reach them and adjust them like the other controls.

Today MakeOfKind builds Kind::ScrollBar as a bare QScrollBar with Qt::Horizontal, with the parent passed through. Everything else it makes, apart from the TextBox's read-only QPlainTextEdit, is one of our own widgets: CaptionButton, ChoiceList, ClickLabel and PanelWidget. The scroll bar is one of the two stock widgets, so it keeps Qt's default focus behaviour. I plan to give it its own class, FocusScrollBar, in focus_scroll_bar.h. It takes only the parent, so it probably fixes the orientation to horizontal inside itself.

A subclass keeps the focus handling in one place. Setting a focus policy on the spot in MakeOfKind would not be enough if the bar also has to paint its focus. The QScrollBar include goes, and the MakeWidget comment in the header should name the new class. A test should check three things. MakeWidget for a ScrollBar control returns a FocusScrollBar. The bar is still horizontal. It can take focus and move its value with the keys. The other kinds should still get the same widgets as before.